The ROM catalog's codes and display names exist only as numbered string resources, so the rest of the program cannot get them as data. RomTypeName has to scan resource numbers with a hardcoded row count, and other parts, such as the editor lookup, the "has an editor" check and the badge list, each keep their own copy of the codes. I want the codes and names available in code as one ordered list, so that callers and tests use a single source and the copies cannot drift apart.

Right now RomTypeName loops over rows 0 to 17. For each row it compares LoadResString(700 + row) against the code and returns LoadResString(800 + row) on a match. Otherwise it returns "Unknown" or "Unknown ROM" depending on shortName. The count of 18 is a magic number, and nothing outside this function can list the codes without repeating the same resource arithmetic. That is probably why other places hardcode their own sets of codes.

I'll put the 18 code and name pairs in a static constexpr array and expose it through a function returning a span of a small struct with code and name string_views, declared in the header. RomTypeName then becomes a range loop over those rows, with the same Unknown fallback, and this file no longer includes StringTable. The rows keep the resource order, 700–717 for codes and 800–817 for names, so anything that depends on position stays correct. The names are Latin-1. The sharp s in the BETA strings is written as "\xDF" followed by a separately concatenated literal, so the next letter is not swallowed into the hex escape. Returning std::string(row.name) keeps the function's signature.

The catalog test should check the row count, then each code and name in order, and that RomTypeName gives the listed name for both values of shortName. Its old check that resource 718 is empty goes away. Other places with their own copies of the codes, such as the badges, the editor check and the layout lookup, still need a look. They can then read from shared tables instead of their own lists.